The registry emulation cannot tell a caller what went wrong with the hive file. When the hive cannot be read, cannot be replaced, or does not parse, or when an open key has been deleted underneath a caller, callers get only the common error codes, with no specific result and no explanation. We want distinct Windows-style results for these cases, plus a way to fetch a human-readable description that names the hive file and, for a parse failure, the offending line.

Today this header declares the Reg* functions and a few registry option and disposition constants. For results it relies on the common set in Types.h, which includes ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. It has no code for "no more items", a bad hive, an I/O failure on the hive, or a key deleted while open. Hive trouble therefore probably gets folded into something generic, and a user staring at a broken hive file gets no hint. I'm adding the real Win32 values: ERROR_NO_MORE_ITEMS 259, ERROR_BADDB 1009, ERROR_REGISTRY_IO_FAILED 1016 and ERROR_KEY_DELETED 1018. They live here, not in Types.h, because only registry code uses them. Types.h gains ERROR_BUFFER_OVERFLOW and ERROR_CANCELLED at the same time.

A LONG code can't carry a file name or a line number, so I also declare platform::LastRegistryError(), returning a std::string. It describes the most recent call that failed with ERROR_BADDB or ERROR_REGISTRY_IO_FAILED, and returns "" if none has. It sits in the platform namespace so it stays apart from the Win32-shaped API. Without a file name, the string is useless, so the message must include one, plus the line for a parse failure. The implementation, and any enumeration callers that currently return something other than ERROR_NO_MORE_ITEMS at the end, still need a look.

Tests should pin down the following. A malformed hive yields ERROR_BADDB, and the message names the file and line. An unreadable hive yields ERROR_REGISTRY_IO_FAILED. A key handle whose key has been removed yields ERROR_KEY_DELETED. Enumeration ends with ERROR_NO_MORE_ITEMS.